The rule deciding whether an adjacent grouper admits a gate is written out by hand inside the Python-facing strategy. The C++ kernels also hold this rule, for their own open-qubit state, so the two copies can drift apart. The linear policy's run-building loop has the same problem. I want each rule defined once, in the kernels, and used by the Python-facing strategies. Python-visible behaviour must not change: the grouper's open-qubits attribute, whether a set or a replacement container, must receive exactly the same calls, in the same order, as it does today.

Today `AdjacentGrouper::admits` reads the `remaining` attribute and holds it as an owned object, because comparing a key can run Python code that replaces the attribute. It then walks the gate's qubits. For each one, `is_open` checks membership: it uses `PySet_Contains` when `PyAnySet_Check` passes and a generic `contains` otherwise. At the first qubit that is not open, `close` removes all of the gate's qubits and the method returns false. For a set (`PySet_Check`), `close` discards each qubit in turn. For any other container it makes one `difference_update` call with a list. If every qubit is open, nothing is touched and the method returns true.

The stop-and-close-everything logic is the rule itself, and it belongs in the kernels. I considered converting the attribute into the kernels' own `OpenQubits` and running the rule on that. That does not work: Python code reads the attribute, holds references to it across calls and can replace it. A copy would break identity and change which calls a custom container sees. So I will keep the container's operations in Python and let only the control flow move. I will write a small wrapper around the handle that offers `contains(qubit)` and `close(span of qubits)`, and pass it to a kernel function (`admit_or_close`) that is generic over the container. The existing set checks and calls move into the wrapper unchanged. Taking a `std::span` lets the `QubitVector` pass straight through.

The kernel function has to reproduce the current call pattern exactly. It checks membership in gate order and stops at the first miss, with no lookahead. It then calls `close` exactly once with all of the gate's qubits, including ones that were still open. It returns true without closing anything when all qubits are open, and a gate with no qubits is admitted with no calls at all. Python exceptions must propagate from either operation. Holding `open` for the whole call still matters, because the wrapper holds only a non-owning handle.

The linear policy gets the same treatment. Its loop moves into a kernel (`linear_runs`) driven by a chunk-operations class. That class builds a fresh `BasicBundler` per run, reading `qbit_limit` each time a run starts, and removes each merged range in one `remove` call. The kernels need to be templates in headers, and this file needs the `<span>` and open-qubits includes. For the grouper, tests should use a custom container that records its calls. They should pin down the `contains` calls up to the first miss followed by a single `difference_update` with the full qubit list, per-qubit discards on a plain set, and no mutation when the gate is admitted. A kernel-level test on the C++ `OpenQubits` should confirm that the same rule gives the same answers.